Several test and source files no longer match the project's formatting style. The clearest cases are a status-text call in the main window test that runs past the column limit and a parameter list whose wrapping differs from what the formatter produces. A formatting check, or anyone who runs the formatter, ends up with a diff in files nobody meant to touch. These files should be brought back to the formatter's output so the check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the `LongStatusReportDoesNotWidenTheWindow` test sets panel 2 to "Ping indisponível: " followed by 400 'x' characters, all in one statement that runs past the column limit. The `MenuLaunches` instantiation aligns its `LaunchCase` entries under the opening parenthesis of `::testing::Values`. Because that indent is so deep, two entries have to break after their second field. The formatter prefers to break right after `Values(` and put one case per line at a shallow indent, so now every entry fits on a single line. That layout also reads better as a table.

The fix is formatting only. I'll wrap the long `setText` argument after the `+`, continuation aligned. I'll reflow the `Values` list with the break after the open paren. I'm not touching string contents, case names or expected values. The test that asserts the panel text length stays at 419 has to keep passing unchanged. I'm not going to hand-tune a layout that differs from the formatter's, because that just brings the check failure back.

Other files drifted the same way. There's the `ip addr add` command list, the `memoSet` call in `TerminalFinder::sbFindClick`, the `EXPECT_EQ` on the shown lines, the `waitUntil` lambda with its 30000 timeout, and the `UnsentCase` and `LooseCase` entries. They get the same treatment in the same pass so the tree formats cleanly. No new test is needed. The existing suites should behave the same, and the formatter run should come back clean.